ChangeView and Picture1_MouseDown both end with the same sequence: write a new window into the lx, gx, ly and gy text fields, then press Plot. The copies already match line for line. Any fix to how navigation hands a window to the plot, such as field order, number formatting or which fields get written, has to be made twice, and the two paths can drift apart. I want both paths to share one definition of that step, with behaviour exactly as it is today.

Both ChangeView and Picture1_MouseDown do their own checks first. If the computed view is out of range, they warn with kViewRangeMessage and return; the lines shown don't make clear what ChangeView tests when DrawingGraph is set. Each then runs an identical block. It writes NumberText of v.lx, v.gx, v.ly and v.gy into txtWindowlx, txtWindowgx, txtWindowly and txtWindowgy, skipping any null pointer, and calls cmdPlot_Click. So navigation never draws by itself. It fills the fields and goes through the same path as the Plot button. The duplication is the only problem.

I'm moving that block into one file-local static helper that takes the window and the ViewLimits. A comment on the helper will say that navigation only fills the fields in order and presses Plot. I'm not making it a member, because that would mean touching the header. Since it's a free function, it needs to reach the txtWindow pointers and cmdPlot_Click from outside the class. If those are public, as their direct naming suggests, this works; otherwise I'll need a friend declaration or a private member instead. I'll check the header. The field order lx, gx, ly, gy stays the same, and so do the per-field null checks, in case a field isn't created. The early returns stay in each caller, so the helper runs only after validation has passed.

Tests should confirm that a zoom-out and a mouse-down click each leave the four fields holding the expected formatted values and trigger exactly one plot. They should also confirm that an out-of-range view leaves the fields untouched and does not plot.